When `movelog-admin create-site` makes an embedded site, its folders and files (configuration with connection strings, databases holding password hashes, logs) are created with whatever the process umask allows. Other accounts on the machine can often read them. Everything a site holds should be readable by the creating account only. There also needs to be a way, `--group NAME`, to share the site with the members of one group, for installations where several accounts run stations. Files written later by the admin tool should keep the same closure.

Today `createSite` creates each site folder through a local `makeFolder` helper, which only calls `QDir().mkpath`. It never sets a mode or a group, and the process umask is left as it is. Config files, SQLite databases and their `-wal` journals therefore come out with default permissions. `SiteAdmin`'s constructor, which opens an existing site, does nothing about permissions either. Anything it or the database layer writes afterwards inherits the caller's umask.

I want the creation mode decided in one place, on the server side. That place should be a sharing setting, private or group, plus a scoped umask object active for the whole creation. Folders should be made through a shared helper that applies the mode and, for a group site, chowns to the group. This is better than chmodding files one by one after the fact. Files that SQLite and `QSaveFile` create later, including journals, only come out right if the umask is set while they are written. For that reason the constructor also installs a umask, derived from the existing data folder through `siteSharingOf`. I keep it in an optional member so it lives as long as the admin object. I resolve the group name to a gid before anything is created, so a bad name fails early. The command-line parser has to accept `--group` and reject an empty value, and the usage text needs updating.

A test should create a site both privately and with the caller's own group, add a user, and keep a writer open so a `-wal` file exists. It should then walk every entry. Expected modes are directories 0700 and files 0600 when private. When shared, directories are 02770 and files 0660, and each entry's gid matches the group.